Every measurement start and every regulation change reapplies the web server settings. Today that always stops and restarts the server, so every connected browser loses its session and any place it held. The server should run on untouched when the addresses, ports, certificate (file contents and password) and document folder are unchanged, and restart only when one of them differs. The queue of refused browsers is also unfair. Only asking again for the page should hold a browser's place in line. One machine should not hold back more places than it could be given. A kept place that nobody takes in time should pass to the next browser.

Right now `StartWebServer` begins with `StopWebServer()` whatever the settings are. That ends every session through `EndSessions(true)`, resets the run and clears `refused_`. Each measurement start calls it again with the same settings, so browsers are dropped for no reason. Their TLS connections close as well, and the refused queue is lost. What I need is a record of what the running server was started with, and a check against it before tearing anything down.

I'll split out `SelectedBindings()` so the bindings are computed once. A `Wanted()` builds a `StartedWith` from the bindings, `documents_`, `doSSL` and both ports. With SSL it also takes the certificate path, a SHA-256 digest of the file's contents and a digest of the password. Hashing the contents matters because a certificate replaced at the same path has to count as a change. Comparing digests avoids keeping the password itself. If `http_->IsActive()` and `started_ == wanted`, I return early. `started_` is set only when a start succeeds and is reset in `StopWebServer`, so a failed or stopped server always gets a real start. There is one subtlety. When port 0 is asked for, I record the port actually taken, so later settings that name that port count as the same run.

The queue has three flaws. First, in `Admit` any request from a refused browser updates `lastSeen` and sets `cameBack`, even though only the start page request can be admitted. Something else it keeps asking for should not hold its place, so a non-start-page request now returns before those fields are touched. Second, the old `HasTurn` counts every live refused browser ahead whose machine is below `kMaxSessionsPerAddress`. Several refused browsers on one machine can therefore reserve more places than that machine could ever take. Third, a place counted for a refused browser stays held for as long as it counts as alive, even if it never comes for the place.

I'll move the counting into `KeepPlaces`. It walks `refused_` in order and keeps per-address room as `kMaxSessionsPerAddress - AdmittedAt`. It reserves a place only while the browser came back, is within `kRefusedLifeMs`, its machine has room left and free places remain. A browser that gets a place has `keptSince` stamped. If it is not the one asking and more than `kKeptPlaceMs` has passed, it is forgotten and the place moves on. That limit is one refresh of the refusal page plus a second for the cleaner. `HasTurn` then answers "is the asker among the kept" for a known refused id, and compares the kept count against the free places for a newcomer with an empty id. Because it now mutates state, it stops being const. `EndSessions(false)` also calls `KeepPlaces` so the timer starts when a place actually comes free, not only when someone asks.

The header comments for the class and `StartWebServer` need updating to state these rules. `Known` gets `keptSince`, and `kKeptPlaceMs` is added. The existing test that relied on a restart with the same settings clearing sessions must now stop the server explicitly before checking that sessions are gone.

The tests should pin the following. Repeated starts with identical TLS settings keep the session count at one, leave the browser's connection open and still answer its commands. A different folder, certificate file, password or port restarts the server. On the session side, requests other than the page do not keep a refused browser in line. One machine with many refused browsers does not hold more places than it could take, which probably needs `FillPlaces` to fill fewer than ten. A kept place that nobody takes in time passes to the next refused browser.